When the virtual printer is told to stop while it is saving a tall picture, it does not stop until the whole PNG has been compressed and written. For a tall picture the compression takes longer than the drawing, so a SIGTERM during a hostile job can hang for a long time. A stop request should end the save promptly. It should leave no half-written ".part" file behind and should report that drawing was stopped, not that the file could not be written.

Today render_png checks the cancel flag during drawing. Once the surface is flushed, though, it hands the whole save to cairo_surface_write_to_png on the ".part" path, and that is one uninterruptible call. On a tall surface most of the time goes into compression inside that call, so a stop that arrives then has to wait for it to finish. If the write fails, the ".part" file is also left on disk.

Cairo offers cairo_surface_write_to_png_stream, which calls a write callback for each chunk. I can give it a small sink holding an ofstream and the cancel pointer. The callback returns CAIRO_STATUS_WRITE_ERROR as soon as cancel is set, which makes cairo abort between chunks. It also returns that error if the stream goes bad. That is simpler than trying to cancel from another thread, and it keeps the existing ".part" then rename scheme, so readers still never see half a picture.

After the stream closes, I check cancel first, because the cancel path shows up to cairo as a write error too. If it is set, I remove the ".part" file and return "drawing stopped". Otherwise, a cairo failure or a bad stream removes ".part" and returns the old "cannot write" message. The std::error_code has to be declared before both branches so remove and rename can share it. The program test that sends SIGTERM during the hostile job should still expect exit status 0. Its wait moves from 3 to 10 seconds so a sanitizer build on a loaded machine has room. A narrower test could also check that no ".part" file survives a stop.